Several choice builders redraw random values in a loop until the choices come out usable, with no bound on the number of tries. If a problem leaves no valid arrangement, the program hangs silently. Each of these loops should fail loudly, saying what it was trying to draw, rather than spin forever.

In BuildChoices, the place-value choices come from repeatedly calling RandomPermutation(6, 5, places) inside a bare do/while until usable() reports that the five picks include the asked place. Nothing caps the redraws. If the problem state ever rules out every permutation, the loop never exits and the user just sees a frozen screen. The same open-ended pattern is in many other choice builders: pie fractions, proportions, signed products, GCF/LCM distractors and more. So this needs one shared guard, not a local fix here.

I am using a numbers::DrawLimit from engine/math/drawlimit.h, named with a short description of the draw. It counts once per pass through the loop. Putting count() inside the loop body, not in the condition, keeps usable() unchanged. I need braces around the do body. The description text is what should show up when the limit trips. A test should pin down that normal problems still finish drawing, and that an impossible setup ends in a clear failure naming "five place choices that hold the asked place" instead of hanging.